The force–distance curve plot has no way to mark notable points of a measurement's results. Users want such markings drawn on the curve. They must vanish whenever the curve is cleared or a saved curve is loaded, so stale marks never sit over data they don't belong to.

CurvePlot today wraps a QCustomPlot and owns only the forward and return graphs plus the remembered home ranges. clear() empties both graphs and replots. showLoaded() replaces the graph data and resets the distance range. There is nothing that can draw an annotation, so results have nowhere to show. I'll hold a CurveMarkers object built on the same QCustomPlot and expose it through a markers() accessor returning a reference. Callers then add marks without CurvePlot learning every kind of mark. I store it behind a std::unique_ptr, created in the constructor with std::make_unique. That lets CurveMarkers hold plot items without copying concerns.

The rule that matters is lifetime. Marks belong to the points they mark, so clear() must call marks->clear() before its replot. showLoaded() must drop them too when it swaps in new data. If I forget either, a mark would float over a different curve. A test should pin down that after clear() and after showLoaded() no markers remain. Whether CurveMarkers::clear() itself triggers a replot, and how it removes its items from the plot, still needs a look.